Starting a new job or reading a job file still carries over parts of the previous job, such as cavity flags, layer descriptions, equivalent-load settings, loads and table entries beyond the counts in use. A new job should contain nothing of the old one except its dimension and the 3D results.

Today InitializeJobData only overwrites the fields it explicitly sets. Everything else in Job survives the reset, for example LayerIsCavity, EquivalentLoadRequested, a chosen TEMPVERLOOP and RabtZtvTrain. The old test even pins this down, and the 1D file-reader test has to build its expected job from leftovers. Resetting field by field would keep missing new fields. So I will start InitializeJobData by replacing Job with a default-constructed TJobData. Only Mode3D and Model3D are saved and put back. Mode3D and Model3D are probably fields of Job, and TN3D in the 3D model can be large, so I move Model3D out and back rather than copying it. The later steps of the routine reset the 3D model as far as a new job needs. JobFileName has to survive, so I still need to check that it lives outside Job.

Because the reset now wipes everything, the old job's windows must close while the old job is in Job, since they store their state into Job on closing. The new-job command and the file reading both need that. A test should dirty many fields in both 1D and 3D, reset, and compare Job with a freshly initialised one. It should also check that Mode3D, JobFileName and TN3D survive, and that RabtZtvTrain falls back to the car-tunnel variant.